Full-screen display views in SpringBoard's root window can only be dismissed by their own code. Users expect a downward swipe over an active overlay to close it. A swipe that starts on a button, picker, slider or other touch-handling view must keep working for that control and must not close the overlay.

Today OBDisplayView only fades itself in and out through showWithCompletion and hideWithCompletion and tracks m_active. Nothing on the view reacts to a swipe. I want the base class to own the close gesture so every subclass gets it. In init I attach a downward-only swipe recogniser that calls a private closeGestureRecognized. The recogniser has to leave alone any swipe that begins on a control or on a view with gesture recognisers of its own. I'm using the orblib DisplayCloseGestureRecognizer for that, and I'll check that it filters exactly those cases. The handler does nothing unless m_active is set. That makes a second swipe during the fade-out a no-op.

When a subclass also adopts OBDisplayViewProtocol, I route the close through its hide(), so its own teardown runs. Otherwise I call hideWithCompletion and then setHidden(true), holding only a weak reference so the completion cannot keep the view alive. The tests should cover several cases. A downward swipe starting on a UIButton or on a view with a tap recogniser must leave the view active. So must upward and sideways swipes. A downward swipe over a non-interactive subview must close it, ending at alpha 0 and hidden. A protocol subclass must have hide() called exactly once, even when a second swipe comes during the fade.